The engine calls the operating system directly for every file operation, including listing folders. Because of that, tests cannot make those calls fail to check how errors are handled. Folder listing should read through whichever file system the calling Folder carries, so that tests can inject failures.

Today FolderListing::Read takes only a directory text. It calls the free function ListFolder, turns ENOENT or ENOTDIR into an empty, complete listing, and keeps any other errno in error(). FileSystem is becoming a virtual interface with a Default() instance. Folder is gaining a FileSystem reference, so the listing has to go through that same object. If it kept calling the system directly, a wrapper installed by the tests could never fail a listing. I pass a FileSystem& into Read rather than storing it in FolderListing. Read is a static snapshot, so a forward declaration of FileSystem is enough in the header. Storing it would also change the type's default constructor and copy behaviour.

The implementation switches to fs.ListFolder, and the errno mapping stays as it is. Folder::Listing passes fs_. The existing tests and other direct callers pass FileSystem::Default(). A test should probably use a wrapper that returns a chosen errno from ListFolder. With ENOENT the listing should be empty and error() should be 0. With some other errno, such as EIO, error() should report it.